In the call-back request form and the backup email form, the message box traps the keyboard. Pressing Tab inside it inserts a tab character into the message instead of moving to the next field, and Shift+Tab does not go back either. Keyboard users get stuck there, and stray tabs end up in the email that is sent. Tab and Shift+Tab should leave these boxes the way they leave every other field, and they should never write a tab into the text.

The message fields are plain QPlainTextEdit widets: memText in TfEmailCallback and memMessage in TfrmBackup. A QPlainTextEdit by default keeps Tab for itself and inserts a tab character, so focus never moves on and the sent body gets a literal tab. I want one shared helper, LetTabLeave, in a new ui/kit/plain_text_box.h. Each form calls it right after it creates its box. That beats setting tabChangesFocus by hand in each constructor, because every plain-text message box will probably need the same treatment, and a single named call keeps the rule in one place. I still need to check whether other forms have similar QPlainTextEdit message fields that should get the call too.

The test has to cover both directions. Tab and Shift+Tab are separate keys: Shift+Tab arrives as Qt::Key_Backtab with ShiftModifier. I also pass "\t" as the event text, so a widget that still eats the key would actually insert a tab. The form must be shown and active before key focus means anything, so the test waits on qWaitForWindowActive. For each key, it puts focus back on memText, sends the key, and expects focusWidget() to be some other widget. At the end, the plain text must equal what it was before, which proves nothing was written. For now I pin down the call-back form only.